The "Partenaires - hasard" and "Annonceur - hasard" reports give a bare count of draws, with no indication of how many draws of the period it is taken from. The announcer also ignores the period the user has chosen by clicking a draw. Each count should read "N sur M" against the draws of the period. The announcer should count only triggers whose following draw is inside that period, so its figures match what the user selected.

Today the companions report's second line reads "Tirages avec tous les numéros choisis : N" and the announcer's reads "Tirages suivant la combinaison : N". The test only checks these against the whole fixture history. It also expects 4 header lines before the 69 number lines and 2 closing lines. The per-number test is changing: it now compares the tested draws with the rest of the period, showing "ailleurs" and "attendu" rates and an exact conditional or Fisher p-value. So the headers need to state the size of the period these figures come from. Both headers gain "sur M" (60 for the full fixture), and the announcer's says "dans la période". The companions report grows to 6 header lines, so the expected line count becomes 6 + 69 + 2.

The subtle part is the period boundary for the announcer. A trigger counts only if the draw it announces lies inside the period. The newest draw never counts, because nothing follows it. When the user clicks a draw, the period ends at the draw just before it, and a trigger sitting at that boundary announces a draw outside it and must not count. To pin this down, I search from index 10 for the first draw holding n and click the draw just after it. The expected count is then the draws holding n strictly before that trigger, out of end + 1 draws. The test also keeps the check that the result stays in a single column.